When a render uses High quality, a latency that depends on the sample rate is not picked up. The output then fails to line up with the input sample for sample, and a bypassed render in High is not the input bit for bit. The render has to read the latency that matches the file's rate, so that OUT aligns with IN.

Right now render calls releaseResources and then prepareToPlay once, at the reader's sample rate and block size. The release is there so the hosting does a full prepare and reads the latency the settings left. The trouble, as the comment I'm adding explains, is the order in JUCE's VST3 hosting: it tells the plug-in the rate, reads the latency, and only then lets the plug-in prepare. The plug-in sets a rate-dependent latency during that prepare, so the single pass reads a stale value. Releasing and preparing a second time works because that pass reads what the first one set. The alternative would be to change the plug-in or the hosting layer, and I would rather keep the fix local to the tool. Two passes is enough, since the rate does not change between them.

The test should cover bypass renders in High at rates other than 48 kHz, for example 44.1 and 96 kHz. With tail 0, the output should be the input bit for bit once the reported latency is trimmed.